The permissions tests spell out the same expected grants twice. One copy sits in the test that resolves a remote capability, the other in the shell table test. Each gives the local grant for window "main" followed by the two loopback remote patterns, 127.0.0.1 and localhost on any port. If the shell's notification access changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Define the expected grants once, so that both tests check against the same description of what the shell's capabilities give.

Right now each of two tests builds its own vector of Grant values. RemoteCapabilityGivesALocalGrantAndOnePerPatternInOrder defines an `expected` list made of a Local grant with an empty remote_pattern, windows {"main"} and no webviews. After it come two Remote grants for "http://127.0.0.1:*" and "http://localhost:*", in that order. The ShellTableTest case builds a `local` Grant, uses it as `core_grants`, and builds a `notification_grants` list that is the same triple. The two literals happen to match, but nothing ties them together.

I'll move both into the file's anonymous namespace as shared constants. `local_in_main` is the single local grant, and `notification_grants` is that grant followed by the two loopback patterns. A short comment will say these mirror what the shell's capabilities give. I'm choosing file-scope constants over a fixture member or a helper function. The data is plain and immutable, and the two tests use different fixtures, PermissionsTest and ShellTableTest, so neither fixture could own it. Keeping the list in the anonymous namespace also keeps it internal to the test file.

In the first test I'll bind `expected` as a const reference to `notification_grants`, so the comparisons after it read the same. In the shell table test, `core_grants` becomes a one-element vector built from `local_in_main`, and the local definition of `notification_grants` goes away. Otherwise the local definition would shadow the shared name. I need to check that nothing else in that test body refers to the old `local` name. The order of the grants matters, since the first test's name promises one grant per pattern in order, and the shared vector keeps that order.

Namespace-scope std::vector and std::string constants get dynamic initialisation. That is fine here, because gtest runs the test bodies after static initialisation, and nothing else in the file reads these at static-init time. The assertions themselves stay as they are: the table size of 2 and the two notification command names in the first test, and the 108 commands in the second, 92 core ones first and then the notification plug-in's 16. The only difference is that both tests now check against one source of truth.